A contact's reminder is represented in several separate ways today. The contact form has its own alarm type, the due-reminder pop-up and the main window's check use another, and the list of contacts with reminders reads rows through a third helper. Each one keeps its own field names and its own idea of the contact's name and due moment. I want every one of these screens to work from the single stored contact-alarm record, so the reminder means the same thing everywhere. The alarm list must show the same columns and text as it does now, including the days-left wording.

The alarm list currently fills its rows from ContactAlarmRows::Read. That callback hands each row over with lower-case fields: lastName, firstName, subject, alarmDate, alarmOn, contactAlarmID and contactID. It then calls ContactAlarmRows::ContactName and ContactAlarmRows::DaysLeft to build columns 0 and 3. The rest of the reminder code is moving to cContactAlarm in contacts/store. That means the pop-up, frmMain's due check and frmContact's load and save all use it. Once they do, the row helper is the last separate view of the same table, and I want it gone so there is one definition of a reminder.

So MakeLvwContents opens an ArchiveConnection itself and calls cContactAlarm::ReadAll with a callback that receives a cContactAlarm. The name column comes from row.ContactName(). Subject keeps the existing null check before toString. The date goes through days.date(row.AlarmDate), as before. The key and tag are still built from ContactAlarmID and ContactID with the " ItemID" suffix. The includes change to match: the cContactAlarm header and platform/Archive come in, and ContactAlarmRows goes out. The FolderIcons include only moves into sorted order.

The days-left column needs care. The old helper took alarmOn and alarmDate separately. I keep its behaviour in a local DaysLeft inside the anonymous namespace. When the alarm is off it returns a single blank, not an empty string. When it is on it defers to TaskListText::daysLeft(true, AlarmDate). From the comment I'm writing, that call yields "<d> gg.", "Oggi" for today whether or not the hour has passed, "Scaduto" for an earlier day, and empty when there is no date. I could have added this as a method on cContactAlarm. But the wording belongs to the list's TaskListText, and the store class shouldn't know about display text, so a file-local function is the better home.

I still need to check a few things. ReadAll should give the same row order and filtering (which alarms appear) as the old reader. ContactName() should combine last and first name the way the old helper did. AlarmDate should stay null-capable, so days.date and daysLeft see a missing date the same way. If any caller still uses ContactAlarmRows, it must be moved over before the helper is deleted. A test should pin column 3 for three cases: alarm off gives a blank, alarm on with no date gives empty, and a past day gives "Scaduto". It should also check that the key and tag numbers still round-trip through LeadingNumber.